The class the remux tests and tools build on is still called HLSVideoEngine, but it is not an engine. It is one remux session over a source: it is created with settings, timings and an environment, started, and stopped. Other names nearby are also moving off player-specific or engine wording, toward system-player and subtitle terms. The session type should carry a name that says what it is, and every test helper, bench tool and probe that builds one should use that name. Behaviour must not change.

This test support header includes engine/Video/HLSVideoEngine.h. It builds sessions through quickTimings(), which returns a filled-in HLSVideoEngine::Timings, and through makeSession(). makeSession sets the url on the Settings, points the Environment's segmentRoot at the SessionRoot, tunes the reader backoff and retry-after to 50 ms, and returns HLSVideoEngine::create(...) as a shared_ptr. Nothing here is wrong in how it behaves. The trouble is the name: the rest of the code already calls these objects sessions (makeSession, SessionRoot, SessionStopper, TapSession), and "engine" misleads about what the object owns.

I will rename the type to HLSRemuxSession, with the header renamed to match. That means going through every user: the include here, the Timings return type, the shared_ptr return, the Settings and Timings parameters, the Environment local, and the create call. I will rename in one go rather than keep a typedef alias for the old name. An alias would leave two names for one thing and make later greps unreliable.

Other places also have to change: the bench_first_segment tool, the audio tap probe and its Options::environment, the tap-session test fixture, and the native subtitle playback test. The weak_ptr capture in probeDependencies probably needs the new name as well. I still need to check the build for stragglers, for example comments and the CMake source list. Since the file is being touched anyway, the makeSession parameter indentation may need realigning. No new test is needed. The existing session tests compiling and passing unchanged is the check, because timings and reader settings stay exactly as they are.